The main window class carries too many jobs of its own: the German message boxes, the "Letzte Datei" recent-files submenu, and the About box all live inside it. That makes the window hard to read and these pieces impossible to reuse or test alone. They should become separate parts that the window simply uses, with no change in what the user sees.

Right now the window's header declares CQtMeldungen, the IMeldungen implementation that shows information and yes/no boxes over the active window. The window also owns the recent-files list itself: a raw QMenu* m_pZuletzt, a QList of entry actions, and the private helpers ZuletztMerken, ZuletztMenue and ZuletztVergessen. The About box goes through OnAppAbout. I move CQtMeldungen into its own header that the window includes, since the document also only needs an IMeldungen. I replace the recent-files members with one owned object held in a unique_ptr. The object gets the "Letzte Datei" submenu and a callback for opening a chosen path. The window keeps the policy in that callback: it opens the file only after GeaendertesDokumentSichern agrees, and it forgets the entry when DateiOeffnen fails, because a moved file would fail again. The About command calls a free function instead of a member.

One thing to watch is that DateiOeffnen and Speichern now dereference m_pZuletzt. So MenuesAnlegen has to build it before any file can be opened, a start-up path included. A test should check three things: a successful open or save records the path, a failed open from the menu drops the entry, and declining to save leaves the current document alone.